When several simulated devices share one folder, every write to a device's flash file wakes the folder watcher, and every program watching that folder then rescans it. The rescanning should happen only when something relevant to device discovery changes, not on every flash write.

Right now CSimFolderNotifier::Run waits on the stop descriptor and the inotify descriptor. When inotify is readable, it drains the queue and throws the events away, then always calls Rescan(true). With inotify unavailable (m_inotifyFd < 0) it also rescans unconditionally. Flash files sit in the same folder and are rewritten on each write, so with many devices every write triggers a rescan in every process watching. Moving the watch elsewhere or filtering at the kernel isn't possible here, since inotify watches the whole directory. I can, however, look at the names in the events I already read.

I'll walk each buffer by sizeof(inotify_event) plus e->len. I'll decide to rescan if any event is a queue overflow (IN_Q_OVERFLOW), has no name (len 0, probably the directory itself), or has a name that IsSimDeviceFileName accepts. That predicate probably needs checking against what Rescan actually parses. The no-inotify path keeps rescanning every time. Tests should show that touching a flash file triggers no rescan, while creating or removing a device file, and an overflow, still do.